A deck that names a model library, or an `.include` file, that is not at hand currently stops the whole run. So does a `.lib` section that is missing, or an `.ends` whose name does not match its `.subckt`. Extraction needs none of these to go on. They should become warnings, given once per file, and the run should continue. Only a MOSFET whose channel can then not be told should fail, and that error should say which file went unread.

There is a second problem. File names and words quoted in messages are printed raw, so a binary or odd file can send control bytes to the terminal. These should be shown escaped.

Today `format` copies each argument into the message as it stands (`out += *arg++`). Both `located` overloads also start from the raw `where` or `file` string. Whatever bytes a card's first word or a file name holds therefore reach stderr unchanged. Those bytes can come from a file that is not text, or from a path typed by the user, and they include escape sequences and other control bytes. The `NotText` check in the reader catches NUL bytes, but a word with other control bytes still ends up quoted in `UnknownCard`, `CardIgnored` and similar messages. The fix belongs in this file. Every message is built here, and escaping at each call site would miss some.

I mean to pass every argument, and the location prefix, through one helper that keeps printable text and writes anything else as `\xNN` in lowercase hex. For ASCII, bytes below 0x20 and 0x7f count as control and get escaped. A tab is escaped too, which is fine inside a quoted name. Bytes at 0x80 and above should stay as they are when they start a UTF-8 sequence whose continuation bytes all have the form 10xxxxxx. That keeps names in other scripts readable. A stray continuation byte, or a sequence cut off at the end of the word, is escaped one byte at a time, and the scan picks up again at the next byte. The message templates themselves are never escaped, only what is put into them. The length check has to test `i + n > s.size()` before it reads the continuation bytes.

The other half is about severity. `NoSection` and `EndsMismatch` become warnings, so their text starts with "warning:", as `CardIgnored` does. `NoSection` also says the run goes on without the section. I add `Unread` for an `.include` or `.lib` file that cannot be opened, worded the same way. In the reader, `read_file` now returns false instead of failing, and a new `unread` helper warns only the first time a path turns up, keeping a list of such paths in the deck. `CannotOpen` stays for the top-level deck, which still throws.

When a model file went unread, a MOSFET whose model nothing else defines gets `NoChannelUnread` instead of `NoChannel`. That message names the file and points at `--nmos` and `--pmos`, so the user knows the cause and the way out.

Alongside these come a few texts that other parts of the change need. `TitleNotCard` is needed because the reader now drops the first line of the top deck as its title, the way simulators do. When that line looks like a card, the user should hear that it was not read as one. `NoSuchPin` covers a call whose `$PINS` names a pin the subcircuit lacks. `RailSource` covers a rail found through a DC voltage source from ground. The enum in the header gains the matching entries, with comments giving the order of their arguments. The order of the rows in `kRows` has to follow the enum, so each new row goes in the same place as its entry there.

The reader tests move the EndsMismatch and NoSection rows from the bad-input table into the warnings table, and the CannotOpen row becomes Unread rows there. That includes a case where the same missing file appears twice and is reported once. Three rows whose only line used to be a card now begin with a `* deck` title line, and their expected line numbers move down by one. I still need a test for this file alone. `format` given an argument with an ESC byte or a lone 0xff should produce the `\x1b` or `\xff` escape. A valid multi-byte UTF-8 name should pass through unchanged. `located` should escape a control byte in the file name while leaving the `:line:` part as it is.